When the program is started to print a file from the command line, it always exits with status 0. That holds whether the file printed, could not be opened, no file was named, no printer was available, or printing failed. Scripts cannot tell success from failure. The exit status should say how the run ended, and a failed print should show a message.

Today InitInstance returns false whenever the program should end at once: the window could not be created, the named file could not be opened, or a print run is finished. main turns every one of these into return 0. PrintFile returns false on every path, even after PrintScript, and it ignores whatever PrintScript reports. So a refused print job looks the same as a good one, and it shows no message. I keep the bool contract of InitInstance rather than widening it, because false still just means "end now". I store a code in the app and expose it through ExitCode(), which main returns. PrintFile returns a small enum of distinct codes: done, not opened, no file name, no printer, not printed. This splits its combined empty-path-or-open-failure check into two separate checks.

The window-creation failure and the file-open failure on a normal start get the "not opened" code. Checking PrintScript's result assumes it returns bool. That needs confirming, and the kPrintFailed text has to exist. Tests should pin each print path to its code, including a PDF printer with no output file giving the no-printer code, and a refused print giving the not-printed code. They should also check that a normal start still returns true.